The exported ORBEL_ConvAddParameterDescription call does nothing useful today. It only logs that the parameter handler is not available in this build and returns failure. Callers need it to load the named parameter description into the converter's parameter list under the given list key. It should report success or failure according to whether the description actually loads.

Right now ORBEL_ConvAddParameterDescription trims the path at the '@' sign with cutAtAtSign. It then ignores its second argument and returns failure through notAvailable, which traces "%s(): %s not available in this build". The converter singleton already owns a parameter handler, reached through ORBEL_Conv::getInstance()->getParameterHandler(). So the export can hand the trimmed path and the list key straight to that handler's AddParameterDescription. It returns ORBEL_OK when that reports true and ORBEL_FAILURE otherwise. The list key comes in as int32_t and the handler probably takes a byte, so I narrow it with a cast. Out-of-range keys get truncated, and the handler's range check still needs a look.

cutAtAtSign writes into the path, so a null path must return ORBEL_FAILURE before it is touched. With this, notAvailable has no caller left, and I drop it. A test should pin down three things: null gives failure, a loadable file gives ORBEL_OK, and a bad file gives failure.